When a streamed request body's Read or Rewind throws, the exception currently runs through curl's C callback frames. That is undefined behaviour and can crash or corrupt the transfer. The same holds for anything that throws while the client takes in response data or headers, such as running out of memory. Any such exception should instead fail the exchange cleanly. The call should return false, the result text should say which step failed and why, no partial response should be kept, and the handle should stay usable for the next request.

Right now OnWrite, OnHeader, OnRead and OnSeek run C++ straight inside curl's callbacks. OnWrite appends to FResponse, OnHeader builds strings and edits FHeaders and FResultText, and the read and seek callbacks call the user's Read and Rewind. Nothing catches there, so a throw from a user lambda or a std::bad_alloc unwinds through libcurl. I can't just wrap curl_easy_perform in a try block in Perform, because by then the exception has already crossed the C frames. It has to be caught inside each callback.

I'll add one noexcept member template, Guarded, that takes a step name, a failure value and a body lambda. On an exception it stores "step failed: what" in a new FCallbackError and returns the failure value. Each callback then gets a failure answer curl already treats as an abort. For write and header that is a zero count, because any count other than the one offered aborts. The read and seek callbacks get their own abort and failure values, which I still need to look at. Even composing the message can throw, so that part gets its own catch.

OnHeader's body gets moved into a member, TakeHeaderLine, so the lambda stays small. Perform clears FCallbackError before the transfer. Afterwards, if it is set, Perform drops FResponse and keeps curl's code, or CURLE_ABORTED_BY_CALLBACK when rc is OK. It uses the stored text, clears it and returns false.

The tests should cover a Read that throws at the first read, which should give CURLE_ABORTED_BY_CALLBACK with the exact text. They should also cover a Rewind that throws during a retry after a dropped reused connection, expected as CURLE_SEND_FAIL_REWIND. After each failure a normal post should succeed with 200 OK, so the error doesn't stick to the handle.